A thread that waits on an event and gets released by a Set() may destroy the event right away. Today that is unsafe: for a manual-reset event a waiter can return as soon as it sees the flag set, while Set() is still broadcasting on the event. Waiters need to be able to free the event once released, and a test should prove it.

Right now TEvent::WaitUntil returns straight away, without taking FLock, when a manual-reset event's FSet reads true. Set() makes the flag visible before it finishes with the mutex and condition variable. A waiter that takes this fast path can destroy the event while the setter is still touching it, and no lock orders the two. I am making every wait go through the mutex, because then the waiter cannot return until Set() has released FLock. The lock's read signal relied on that fast path, and its owner outlives every Set(), so I am adding IsSet() for owners like that. BeginRead will use it to skip a wait when the signal is set, and ReadersMayEnter will use it instead of a wait.

The test covers both modes. The setter calls Set() and then raises a relaxed flag. The main thread spins on that flag, so nothing except the event orders the setter's last touch. It then waits with kPatience, resets the unique_ptr, and joins the setter. The thread sanitizer build is what catches the race.